Every time the library opens a serial port, it checks whether another process has the device open by scanning every process's open files. While the library polls for a remote it opens a port many times a second, and that scan takes milliseconds each time. The repeated opens should stop paying that cost over and over. The result must still never miss a live lock file, and probing a port should still check fresh.

Today OpenUnused calls DeviceHeldElsewhere. That function stats the device, reads the UUCP lock files, and then runs OpenedByAnotherProcess, which walks every process's fd directory. SerialPort::Open and ProbePort both go through this path, and the walk is the slow part. I don't want a cache that hides lock files, because those are cheap and must always be read afresh. So the plan is to remember only the last "nobody has it open" answer, together with the device's stat and the time it was seen. A later call may reuse that answer if the device matches and less than reuseFreeFor has passed. A "held" answer is never reused. Since calls can come from several threads, a mutex guards the stored answer.

OpenUnused gains a reuseFreeFor parameter. SerialPort::Open passes one second, because that is where the polling comes from. ProbePort passes zero, so its check is strictly fresh. The declaration defaults to zero, so any other callers keep today's behaviour; those still need a look. While I'm in ProcessUses, I'll switch to readlinkat and fstatat on dirfd so it no longer builds path strings for each fd.

Tests should pin down four things:
- A free answer is reused within the window and not after it.
- A live lock file still reports busy even while a cached free answer exists.
- A different device never reuses another device's answer.
- A zero window always rescans.